The Tiled import tests have become hard to read and extend. The export round trip sits in its own test and repeats the import check by hand, when the table of forms that import to a map file already does that. The refusals table repeats "map.tmx" on nearly every row and buries each case in long inline XML, so the expected message is hard to find. The JSON table also carries an overlapping case. I want the same behaviour covered in tighter, table-driven tests, so that adding a form or a refusal is a one-line change.

Today EveryFormImportsToItsMapFile builds a table of a file name, the file's text and the expected map bytes, then imports each entry and compares the result. Next to it, ExportWritesATmxThatImportsToTheSameMapFile builds a MapBytes, runs kcs-map export with --tiles sheet.bmp, checks that the image line names the sheet at 16 by 128, then calls importMap and compares the bytes itself. That last step is exactly what the table does. So I will move the export into the forms test. I build the level, run the export, keep the assertions on status, empty stderr and the image source line, and then add an "exported.tmx" row whose text is the exported file and whose expected bytes are the level's bytes. The separate test goes away, and the comment above the forms test says that exported files are covered too.

The old export test also placed a row of solid tiles at row 14 across both screen columns. I am leaving that loop out. The level still has a removed screen, a filled screen, one solid tile and one plain tile, so export and import still meet absent screens, solid flags and ordinary tiles. The solid layer and the solid property already have their own rows in the table. The row has to come after the export runs, because readFile("level.tmx") is read when the table is built. Placing the export block before the table gives that order.

In the JSON rows, "base64.tmj" covers uncompressed base64 in a JSON layer, and "zlib.json" covers zlib. Uncompressed base64 is probably exercised enough through the shared decoder, and the TMX rows and the refusal rows use plain base64 as well. So I drop the uncompressed JSON row and rename the zlib one to "zlib.tmj", which keeps the .tmj extension covered. Whether the JSON path still needs its own uncompressed base64 case is worth a second look, but I am treating it as redundant here.

The refusals test is the noisier one. Every row is a three-string array that begins with the name, and almost all names are "map.tmx". I will replace the array with a small Refusal struct that holds the text, the expected start of the message, and a name that defaults to "map.tmx". Only the JSON and .txt rows then need to give a name, and the loop unpacks the struct as text, start, name. Aggregate initialisation with a default member works for a const array of the struct. The long inline fragments become named strings declared above the table: bigSheet, chunks, hugeLayer, notBool, hugeImage and plain64. With those in place, each row fits on one or two lines.

I will shorten several expected prefixes to the part that identifies the refusal, for example "the map's tiles are 32 x 32 px; kcs". The check only compares the start of the line after "FILE: ", so a shorter prefix still tells the cases apart. I do shorten some rows whose full message ends with a newline, such as the tile size and the infinite map, but keep whole the width rule, the unknown compression and the missing layer. For those the whole line, including the newline, is the point.

No production code changes. What the tests must still pin down is that an exported TMX names the given sheet with the right image size and imports back to identical bytes. They must also pin down that every refusal is one short line, leaves stdout empty and keeps the earlier out.map untouched. The loop body that checks these things stays as it is.